The frame file code that writes and reads indexed pictures (WriteFrame and ReadFrame) owns raw SDL surfaces and frees each one by hand with SDL_FreeSurface on every return path. Each new early return is another place where a surface can leak, and the pattern does not match the rest of the display layer, which is moving to surfaces that free themselves. The goal is for these two functions to release their surfaces automatically on every path, with the same pictures written and read and the same errors reported.

Today WriteFrame creates an 8-bit indexed surface with SDL_CreateRGBSurfaceWithFormat, fills its palette and rows, saves it as BMP or PNG depending on EndsWithBmp, and then calls SDL_FreeSurface before returning. ReadFrame loads with IMG_Load, rejects anything that is not 8 bits per pixel with a palette, copies the pixels and palette into the Frame, and frees the surface separately on the rejection path and on the success path. The cleanup is right today, but it is repeated on each path, and any return added later without a free would leak.

The display screen header now declares an owning surface type: UniqueSurface, a std::unique_ptr with a SurfaceDeleter that calls SDL_FreeSurface when the pointer is not null. TDispSurface and the text renderer already use it. I'll include "display/disp_screen.h" and hold both surfaces in a const UniqueSurface. I could write a small local scope guard or keep the manual frees, but reusing the shared type keeps one way of doing this across the layer. The null checks still work through the pointer's bool conversion, and member access through -> is unchanged. Only SDL_SaveBMP and IMG_SavePNG need the raw pointer, so they get surface.get().

One ordering detail: in WriteFrame, error is set from SDL_GetError before the function returns, so the surface is freed only after the message has been captured, which is the same order as today. A test should write a frame to both .bmp and .png and read each back, checking width, height, indices and palette. It should also confirm that a non-indexed image is rejected with "not an 8-bit picture with a palette". A leak checker run over both paths would pin down that the surfaces are released.